The run-state structure holds fields that have nothing to do with a running measurement. The plateau voltages, the result-file date and path, the mass-correction flag, and the counts the evaluations leave behind all sit there. This makes it hard to see who writes what. Each group of state should live with its own owner, so that the run state belongs to the measurement runs and their start and stop keys only.

Today RunVariables mixes several kinds of state. It holds the true run state: RunState, CurrentDishNo, the repetition and timing fields. It also holds ElapsedTime, the plateau HV values, FileDateText, LastFilePath and MassCorrectionFlag, and the BackgroundCounts and SampleCounts that EvaluateBetaSeries leaves behind. I am splitting these by writer. Elapsed time moves into CountResults. The result-file fields get their own struct, and the evaluation outputs go into an evaluation state that the program exposes as `evaluation`. I prefer this to commenting the mixed struct, because the grouping itself then documents who writes each field. Renaming the fields in place would not do that.

Every reader and writer has to follow the move. In the beta evaluation that means it resets and sets the background counts and sets the sample counts through p.evaluation, and I also tidy its include order. The plateau, result-file and count code probably needs the same treatment, and I still need to check it. The beta evaluation tests have to read t->evaluation instead of t->run. The values they expect stay the same: 400 background counts and 205 sample counts for the full series, and still 400 when dishes are left out. That pins down that only the location changed and the behaviour did not.